Sending an instance message to another process today can block for a long time on a peer that stalls or never answers, and replies sent while handling a message (frames to a client) block the handler the same way. One stuck or slow peer should cost only its own message. Sends need a bounded total wait and a clear handled or not-handled result, and replies should go out without the handler waiting on them.

Right now sendCopyData is the single entry point. It calls the procedure directly for our own window, otherwise it goes through transportSend and returns the handler's LRESULT, or 0 when there is no window. That 0 cannot be told apart from a handler that returned 0. The transport only gives up after a stall with no progress, so a peer that trickles bytes can keep a sender waiting indefinitely. It is worse for the handlers that reply to a frame request: they send synchronously from inside message handling.

I am splitting it in two. sendCopyDataTimeout takes a total timeoutMs and returns bool, with the result in an optional out-pointer. False covers both a missing window and no answer in time, and a message that is not answered in time is never handled afterwards. postCopyData queues a reply and returns at once. Posts go out in the order they were made, and the message being handled is answered only after they have been taken. Because posted frame payloads must outlive the call, postCopyData takes a shared_ptr keepAlive. Without one it copies the payload. The header needs <memory> for this. The implementation probably maps onto transportPost and a SendStatus. Every caller of sendCopyData needs a look. Tests should pin the timeout passed to synchronous sends, ordered posts, that keepAlive frees captured pixels exactly once, and the unanswering-target path.